The engine's file and codec tables hold raw pointers and free them by hand. In join mode every output entry points at one context, so closing everything has to track which contexts and codec contexts it has already released to avoid closing one twice. Opening an output also registers the context in the table before its file is open, so every failure after that point must undo the registration by hand. I want every table entry to own what it holds, so that each context is closed exactly once in all cases. An output file that was never written to must still be deleted when it is closed.

Today `FOutputFiles` is an array of raw `AVFormatContext*`, and in join mode every entry holds the same pointer, with entry 0 treated as the owner. `CloseAll` copes with this through two `unordered_set`s. One records the codec contexts it has freed, the other the output contexts it has closed, and a distinct context only goes to `CloseOutputFile` the first time it appears. The encoder contexts in `FOutputCodecContexts` are also raw pointers, freed by `FreeCodecContexts` under `CodecLock()`, and `DiscardOutputStreams` frees them again on its own with `avcodec_free_context`. That puts ownership in three places, each with its own rule.

`OpenOutputFile` makes this worse. It writes `oc` into `FOutputFiles[index]` and bumps `FOutputFileCount` before the number test and before `OpenMediaOutput`. During that window the table and the local `output` guard both refer to the context, and the `fail` lambda needs a `registered` flag to step the count back and null the slot. It works, but the ownership is fragile.

My plan is to make the tables own their contents. The other headers now declare owning pointer types. Output entries become a shared pointer whose deleter is `CloseOutputFile`, so join entries can share one context and the last owner does the close, the delete-if-empty and the free. Codec context entries become a locked owning pointer, which probably frees under the codec lock, the same as the old helper did. I prefer a shared pointer for outputs to keeping "entry 0 owns" with non-owning copies. With the shared pointer, join entries are plain copies of entry 0, and `CloseAll` no longer needs any dedup bookkeeping.

In this file I move registration to after the context's file is open and its options are copied. At that point I hand `output.release()` to `OwnOutputFile` and store the result at `index`. Any failure before that point leaves the context with `output`, so `fail` no longer has to unregister anything and the `registered` flag can go. `OutputFileIndexOf` has to compare against `.get()`. `DiscardOutputStreams` only needs to clear the vector. `NewOutputStream` resizes the contexts vector with empty owners and calls `reset(enc)` on the slot. The join branch that fills the later entries probably has to copy the shared pointer from entry 0 and not store the raw context, and I still need to check that. Input tables change type as well, and their call sites elsewhere need checking.

The tests should pin down three things. A join run with three entries sharing one context and one encoder context must close each exactly once when `CloseAll` runs, and the address sanitizer would catch a second close or free. An output that was never written must be deleted while one that was written is kept. After `CloseAll` the counts are zero and the inputs and their codec choices are released. The existing tests only need to build their entries through the owning types.